The strategy evaluation computes ADX, +DI and -DI for the same bars by calling three separate indicator functions, so the same directional-movement walk runs three times. I want one call that returns all three series from a single pass. Each value must match the separate calls to the bit, with NaN during warm-up.

Today the ADX-based strategy calls ta::ADX, ta::PLUS_DI and ta::MINUS_DI on the same high/low/close with period 14 and uses each one's last value. TA_ADX already builds the smoothed DM and TR sums and computes the bar's {-DI, +DI} inside its advance lambda. Then it throws them away. I plan to move the body of TA_ADX into a static adx_walk that takes optional +DI/-DI output pointers and writes them alongside ADX. TA_ADX calls it with null pointers and the new TA_ADX_DI passes real ones. The C declaration goes in this header next to the other HLC-period functions, with the lookback noted as TA_ADX_Lookback's.

Edge case: when tr_sum is zero, advance returns false before a DI exists. So I reset di to zero on every bar, and those bars report 0 DIs. PLUS_DI and MINUS_DI probably give 0 there too, but the test has to confirm that. TA_ADX_DI rejects null DI outputs with TA_BAD_PARAM. The C++ wrapper returns three columns, and the strategy switches to this single call. The test should compare bit patterns against the three separate calls on real bars for several periods. It should also cover leading NaNs and a flat start. The DIs must be NaN before ADX's first bar, input that is too short must give all NaN, and period 1 must raise the TA_ADX_DI bad-parameter error.